The lowest separation speed in a mode's load summary is only the smallest of the sampled rows. It therefore depends on the crank step. On the mode map's 8-degree rows it can read high: at lever 85, eccentric 700 it came out more than 10 rpm above the true minimum. The summary should report the lowest separation speed of the continuous cycle, with its crank angle, and give the same answer whether rows are taken every 8 degrees or every tenth of a degree. The loads run and the mode map should both report it this way.

Today SummariseLoads(rows) takes the separation speed straight from the rows. The rows sit at the given crank angles plus two rows at every curvature jump. Between rows the true minimum can fall anywhere, so a coarse grid overshoots it. The map's grid is 8 degrees, and at 85/700 the error is over 10 rpm. That is large enough to change how a mode ranks.

The fix is to keep the rows as brackets and refine between them. I'll add an overload of SummariseLoads that also takes the model and the LoadParameters. It builds the plain summary from the rows and then replaces separationRpm. The replacement is a pair of crank angle and separationRpm for each row, passed to a bracketing minimiser, CycleMinimum from analysis/CycleExtreme.h. The minimiser gets a callback that evaluates LoadsAt at any crank with side 0, no arc, and SeatedRows::Brief. Brief is enough because only the separation speed is read. I keep the rows-only overload because the tests compare against it, and a dense sampling is a fair reference for it.

The jumps are the edge case. Separation speed can have a corner at a curvature jump, so a minimiser that brackets across a jump could wander. The rows must therefore include both sides of every jump, and the header comment says so. The arc-aware place handling also has to live somewhere shared. The svaj output now wants the same places, and it gets a peaks block of its own, probably refined the same way. So I'll move LoadRowPlace and LoadRowPlaces out of this file into a CrankPlace / CrankPlaces module. The half-offset logic goes with them: kJumpSide, wrapping below zero by 720. It sits behind EvaluatedCrankDeg(place). LoadsAt(place) then turns arc into an optional, evaluates at EvaluatedCrankDeg(place), and still stamps the row with place.crankDeg. I think this behaves as before. The one difference is that a hand-over now also goes through EvaluatedCrankDeg, so I need to confirm that it returns the bare crank angle when arc is set. CurvatureJumps is no longer used here, so its include gives way to CycleExtreme.h. AtCrank also moves to its own header, since the minimiser returns one.

I did not choose to shrink the map's step. That would cost the map's speed across 10,000 modes and still only approximate the minimum. Refining only where the minimum actually lies costs a few evaluations per mode.

Callers need to switch over. RunLoads passes model and parameters to the new overload, and it and the benchmark use CrankPlaces. The mode-map benchmark builds its LoadParameters once per mode and calls the refining summary, so its comment should say the separation speed is now refined. RunSvaj moves to places too.

The tests should pin three things, across a few modes including 85/700, 37.25/412.5, and 60/200 at 6000 rpm. First, the 8-degree Brief rows and the 0.1-degree Full rows give the same minimum value and crank angle within tight tolerances. Second, the refined value is never above the rows-only minimum of a 0.01-degree sampling, apart from rounding. Third, it is below that minimum by no more than such a sampling could miss. One more check holds the regression: at 85/700 on 8-degree rows, the old sampled minimum exceeds the continuous one by more than 10 rpm.